The code that reads the Squish configuration calls message texts by bare numbers: 93, 3 and 12. A reader cannot tell which text is meant without looking it up, and a wrong number goes unnoticed. Calls should name the message they use, the same way across the other readers and their tests.

ReadSquishConfig calls MessageText(93) for the heading of the fatal report when the file cannot be read. It calls MessageText(3) with the formatted error and the file name for the body. It builds the per-line location prefix from MessageText(12, file_name). The same numbers appear elsewhere: 3 and 12 in the areas.bbs reader and the main ConfigReader, and other numbers in the file-filter code. So I want named constants such as kMsgCannotOpenFile and kMsgFileLinePrefix used everywhere. Renaming only this file would leave the readers inconsistent.

Behaviour must not change. Each constant has to map to exactly the number it replaces, so the texts shown to the user stay identical. That includes the prefix, which still gets the 1-based line number appended. The tests should state their expectations with the same names. The SquishConfigTest cases for a missing squish.cfg, a missing areas.bbs, and duplicate-area reports with line locations should pass unchanged.